The stock lists compute today's stock wrongly near the limits of an amount. A product whose carried stock plus purchases minus sales stays in range can fail, or get put on the wrong list. A stock that is itself out of range should be reported as a failed read. The low-stock test should compare exactly.

Today Read computes the stock in the order the figures arrive. It sets stock.stock to the carried amount, then adds Amount(bought) − Amount(sold), so bought − sold is formed first and can overflow even when (carried + bought) − sold stays in range. The low test is stock < average * 3, and multiplying the average can itself raise an overflow for a large average. Beyond that, a run-time error from this arithmetic escapes Read without the failed-read message, although the header promises one for a sum out of range. I plan to move the per-product work into a private List, declared here with a forward-declared PeriodSums. Read wraps the call and turns a vb::RuntimeError into ReadFailed. The stock becomes (carried + bought) − sold, and the comparison widens the raw values to __int128 so that three times the average never overflows.

The header comment on Load needs updating to mention a stock out of range. A test should pin two things. First, a carried stock of −Large with purchases of Large and sales of −Large lists on the low list at 900,000,000,000,000. Second, a case whose stock really leaves the range is reported, with empty lists.